When the image's approval file pins an ImageSha256 value that is not a valid SHA-256, the pin must never be treated as absent and let unchecked images reach the cameras. Every upgrade run should be refused, and the user should see a message naming the bad value.

The image approval tests already check that only an approved image reaches the cameras, and that without keys the start message says images are not checked. Nothing covers a pinned ImageSha256 line whose value is malformed, such as "abc". The risk is that parsing quietly fails on a bad digest and the code falls back to "no pin", which turns the check off. The intended behaviour is fail-closed: a pin that cannot be read refuses every run. It does not fall back to the no-keys path. I still need to check the parser that reads the sidecar text for how it handles a digest of the wrong length or with non-hex characters.

The test adds one SPI camera and records its ROM. It writes a 4096-byte "ED" image with "ImageSha256=abc", opens the window and runs the upgrade. It then expects bRefused to be set. It expects the last message box to contain "ImageSha256=abc is not a SHA-256", and it expects the camera ROM to be unchanged. That pins down both the refusal and the fact that nothing was flashed.